Importing a bookmark file into a favorites folder that already holds its contents duplicates everything. Folders come back as "Name (2)" and links as numbered copies. Exporting and then importing again should change nothing. The report should say how many links were already there.

Today each child takes its name from FavoriteFileName::numbered, and the counter in next for that name feeds freeName. freeName never reuses a name that already exists in dir, so a re-import numbers every folder and every .url file. An existing folder of the same name should instead take the imported folder's content, through a recursive folderInto into it. A .url file under the same name whose InternetShortcut::readUrl equals child.url is already present, so it is counted in a new present field of Result and skipped. Anything else still gets a numbered name. I check isSymLink and inside() so that a symbolic link is never followed and no write lands outside the target. I also require the plain name not to be in next yet, so the second of two same-titled siblings in the file is still numbered rather than merged.

When I reuse a name I set next[plain] to 2, so a later duplicate sibling starts at "(2)". The header comment needs updating, and the import dialog should report present. A test should import the same tree twice. The second run should give 0 links, 0 folders, and 7 present, with an unchanged exported tree.